Sound effects stored as WAV files that carry an odd-sized chunk before the audio, such as a five-byte LIST chunk, fail to load. The reader steps to the next chunk without the pad byte that RIFF places after odd-sized chunks, so ordinary files from common tools are rejected. The music decoder already handles them. Ogg effects have a different problem: the loader trusts the length the stream claims and sets aside memory for it before decoding anything, so a short file can make it hold far more than the file contains. Both readers should handle these files correctly and with bounded memory.

Right now ReadWavSound finds the next chunk at chunkStart + chunkSize. The comment says cache files have no pad byte, and that is correct for the cache's own chunks. It is wrong for standard RIFF chunks. After an odd-sized LIST chunk, the reader lands one byte early on the pad. It reads a garbage tag and size there and gives up. I want the effects reader to walk chunks the same way the music decoder does, so that any file loads in both or in neither.

The fix is to add one byte when chunkSize is odd. The "dep " and "xor " chunks are the cache's own and are written without padding, so they stay excluded. Changing the writer would break existing cache files, which is why I keep the exclusion by tag. The end test then uses the padded offset. If next reaches or passes file.Size(), or the seek fails, the file is rejected. That covers three cases: a pad that would lie past the end, a one-byte chunk that ends the file, and a file cut right after the pad. The check is >=, so a file that ends exactly at the next chunk boundary is also rejected, because no data chunk has appeared by then.

DecodeOggSound calls MakeBuffer with frames × channels × 2, taken from ov_pcm_total, before it has decoded a single sample. A forged header can claim up to whatever a buffer holds, and that memory is committed even if the file decodes almost nothing. My plan has three steps. First, check the claimed byte count against Platform::SoundBuffer::kMaxBytes myself. Second, decode with ov_read in 16 KiB pieces into a growing vector, never asking for more than the bytes still owed. Third, make the buffer and copy into it only when the vector holds exactly the claimed size. I will not reserve the vector to the claimed size, because that would bring the same problem back. With geometric growth, the memory in use stays proportional to what the file actually yields. The cost is a brief doubling at the end, when the vector and the buffer both exist, and I accept that. ov_clear must still run on every path, so it stays before the early return.

A short stream and a failed Unlock both still return nullptr, as before. A stream that decodes more than it claimed is cut off at the claimed size, because each read asks only for what is left.

The tests need to cover several things. Each WAV chunk layout should give the same answer from ReadWavSound and from OpenStreamDecoder, and the music decoder should get exactly the file's bytes so that any over-read shows up under the sanitizers. The PCM that loads should match the data chunk. For Ogg, a hand-built stream whose pages claim a huge length but carry little audio should fail to load, and the test should confirm its peak resident growth stays small. That test needs a page-checksum helper so the crafted pages are accepted.